The calculation wizard has no step for choosing which solids the problem includes. Today a user must leave the wizard and use the separate Solids Mover to decide which solids stay as Type V and which become Not Considered (Type VI). I want that choice available as a page of the wizard, between the CO2 and redox pages. Its effect should apply on OK and be discarded on Cancel. When OK moves species, the tableau opened from the wizard should then show only the species that remain in its type.

The wizard's notebook has four tabs today, totals, pH, CO2 and redox, and the wizard tests keep their own copy of that tab enum, the component and species ids, and the RowOfId/TypeOfId lookups in an anonymous namespace. I am putting the Solids Mover into the notebook as page four, so redox moves to index 4. Each test that hard-codes the tab order would then have to be updated on its own. So I am moving the constants, a Tab enum with the new kSolidsTab, and both id helpers into the shared wizard_test header, marked inline so every test file can include them. The header also needs <cstdint> for std::uint32_t and SolidsMoverDialog.h so tests can call SolidsPage() and its buttons. The dialog leaves the species-mover source and gets its own file.

The tests should pin down three things. Cancel after toggling All OFF and a row button on the solids page leaves the problem exactly as saved. The screenshot loop covers five pages, not four. From the tableau side, opening the wizard over three Type V solids, pressing All OFF and then OK moves all three into Type VI, and the reopened tableau holds only the one empty row it shows. That last test is the one that catches refresh ordering.